The rules for valid option counts and net-scoring rules are spelled out separately in several places: the page set, single page, answer sheet, result page, scoring and command-line tools. If one copy drifts, a test's identity or its scoring no longer agrees between the app and the generated pages. Each place should apply one shared definition.

In pageSetTest I currently clamp optionCount with std::clamp to the range 2 to 5. I map netRule so that 4 and 0 pass through and anything else becomes 3. SinglePage does the same with qBound and the same ternary, and AnswerSheetPage and a tool's describedTest clamp the option count too. Since the test identity hashes the option count and net rule, two copies that disagree would give two identities for one test. So I am routing all of them through effectiveOptionCount and effectiveNetRule from core/TestRules. Here that also lets me drop the algorithm include.

The edge cases to keep are the bounds 2 and 5, and the fallback to 3 for any net rule other than 0 or 4. ResultPage's netLine should then build the divisor from the normalised rule. Scoring should check letters against the same option range. A test should pin the clamping at both ends, including 1 and 6. It should also check that a net rule such as 7 comes out as 3, and that identities stay the same as before.